Every header under app/ and editor/ still sits in one flat directory, which makes the code hard to navigate. These headers are being grouped into subdirectories by role: documents, util, widgets, manager, viewlist, and worksheet. This source file's include paths have to follow, or it will stop compiling.

This file pulls in ProtoDocument.h, IDTexts.h, UserWarnings.h, VBCManager.h and WindowKinds.h from flat "app/" paths, and InterAction.h from "editor/". After the reorganisation they live at app/documents/, app/util/, app/widgets/, app/manager/ (both VBCManager and WindowKinds), and editor/worksheet/. The other sources moving in the same step use these locations, except one that takes WindowKinds.h from "resources/", so I copy them instead of guessing. I considered adding the new directories to the include search path so the bare names would still resolve. I'm not doing that, because the qualified path records where each header belongs and keeps working if two directories ever hold a file with the same name.

Only the include lines change. The bedorners and framework includes stay as they are, and no code or include order is touched. I should also grep the project for any remaining flat "app/" or "editor/InterAction.h" references. The check is simply that a clean build succeeds with the old headers gone.